The request parser and the request record depend on the worker's connection record (HTTPConn), and the non-blocking worker depends on the whole Server. These dependencies run backwards and knot the layers together. Request parsing should work from plain inputs, and the worker should reach the server only through a narrow request callback. The existing test should keep passing under these lower-level signatures.

Right now State::parse has an overload that takes a worker::HTTPConn. All it does is forward to the overload taking (reader, req_arena, continue_fd). Request::init likewise takes the HTTPConn and pulls req_state, stream and address out of it. So the request header has to forward-declare worker::HTTPConn, and the request source has to include the worker header. On the worker side, NonBlocking::init receives the Server and calls server->handleRequest. It also reads srv._websocket_state, which means the worker includes the top-level server header.

I'm removing the HTTPConn parse overload, so callers pass the arena and stream themselves. Request::init will take the state, socket, address and a connection::Stream&, and Request::conn becomes a connection::Stream*. The worker gets a small handler holding a context pointer and a function pointer, plus the websocket WorkerState. I chose that over an abstract interface because it keeps noexcept and is cheap. In this test, conn.stream is passed where an int fd is expected and conn itself where a Stream& is expected, so I need to check how HTTPConn converts to Stream. The test should still pin down three things: the 100-continue reply arrives, r.conn points to &conn, and the path and unread_body come through.